Each benchmark program repeats the same engine-startup boilerplate: make a scratch directory under /tmp, write a config file, point the engine's config and log environment variables at it, and start the GameManager. The copies are already drifting apart. Make the network and particle-loop benchmarks share one startup path so future benchmarks stay consistent.

Today the network benchmark's main does its own setup. It runs mkdtemp on a "/tmp/sorbelane-bench-network-XXXXXX" template, changes into that directory, and writes sb-config.txt with headless, networking and frame_time set. It then sets SORBELANE_CONFIG and SORBELANE_LOG and calls startUp. After shutDown it unlinks both files, changes to "/" and removes the directory. The particle-loop benchmark has a near-identical startEngine(), with only a different prefix and config text. So I'm moving that sequence into a shared bench_support::startEngineIn(prefix, config) that returns a bool.

I'll build the config as a std::string using std::to_string(frame_ms). I'm keeping the net().setServer(true, "0") check next to the startup call, so any failure still returns 1. Once the helper owns the directory, the local unlink/chdir/rmdir cleanup goes away. Whether the helper arranges that cleanup itself, and how, still needs checking. I'll also confirm that BenchSupport.h is included here. A test should show that both benchmarks still start headless, pick up their config values, and exit 1 when startup fails.